When ReportSession::Open cannot build a report file name, or the name cannot be stored in the index's ANSI code page, it returns straight out of the naming loop. That skips the shared failure handling the other failures get. These two cases should fail the same way, leaving the session consistent.

Inside the naming loop in Open, two early exits return false directly: one when format16 or joinPath cannot produce path_, and one when encodeIndexRecord refuses the path. Every other way out of the loop probably falls through to code after it that checks h and handles the failure, likely by cleaning up or resetting state. The direct returns bypass that, so a too-long or non-ANSI install directory can leave the session half-set-up. For example, path_ may hold a partial or unusable path. I prefer a break over copying the cleanup into each branch, so there is a single failure path.

The break is only correct if h is still INVALID_HANDLE_VALUE when these checks run, so the code after the loop treats it as a failure and Open still returns false. I need to confirm how h is initialised before the loop and what the code after it does with path_. A test should use an over-long folder and a path the ANSI code page cannot represent. It should check that Open returns false, that no file is created, and that a later Open with a valid directory succeeds.